Today a plugin that keeps failing looks exactly like a healthy one. Its node in the active plugins tree shows only the usual leaf or pinned-leaf picture, and nothing tells the user it has stopped working. What is wanted: broken active plugins are marked in the tree, with a tool tip explaining their state, and the status bar shows how many are broken. While the user is here, they get told when a plugin breaks or starts working again.

Right now UpdateScheduler::Update runs each plugin's cycle and keeps only what the cycle produced: an alert window, an opened questions dialog, or nothing. ApplyStyleToNodes picks a node's picture from the update style and the plugin's sticky flag. Sticky gets the pin, mixed gets the pin only for a sticky plugin, and everything else gets a plain leaf. No cycle outcome survives to feed any indicator. The plugin side is going to report a CycleOutcome in UpdateResult, and a PluginHealth store will keep records keyed by plugin file. So the scheduler needs a SchedulerView hook, ShowBrokenPlugins, for the status bar count. It also needs private helpers: RecordHealth after each cycle, ShowNode for picture plus tool tip, and AnnounceHealth once the pass ends.

The cycle lets events run, so pPlugin can't be trusted afterwards. I take the health key from the filename before the cycle. Afterwards I look the plugin up again by ID and skip recording if it is gone, if its file changed, or if the outcome is NotRun. I'm pulling the node logic into ShowNode instead of growing the loop. That way a single health change can refresh one node, and ApplyStyleToNodes stays one loop. A broken plugin overrides the style picture. A healthy one gets its tool tip cleared, so a plugin that recovers loses the old text. Announcements go out as the program's own alerts and must not count as displayed alerts. Tests should check these cases: a vanished or replaced plugin records nothing, broken beats sticky pinning, recovery restores the style picture and empty tool tip, and the count reaches the view.